Searching a large text for a string is slower than it could be. Every match attempt goes through memmem, even when the string's first byte is rare in the text and most bytes could be passed over much faster. The search should be faster on such texts. It must still find exactly the same occurrences, and it must never become worse than linear on hostile inputs.

Right now collect_sentences calls memmem from the start of the first untaken sentence each time it looks for the next occurrence. When the first byte of str rarely appears, memchr jumps to the candidates far faster than memmem scans. The catch is hostile input, such as a run of 'a' searched for a long run of 'a' ending in 'b'. There every byte is a candidate, and each memcmp costs up to the string's length, which becomes quadratic. So I will keep a credit budget. Bytes passed earn credit, capped so that a long cheap stretch cannot buy unlimited bad behaviour later. Each false candidate costs a fixed amount plus the string length. Once credit goes negative, the search switches to memmem permanently. Because the finder's state has to persist across blocks, search_file creates it and collect_sentences receives the finder instead of str, so the header declaration changes as well.

Edge cases come next. When the remaining range is shorter than str, the function must return null before memchr is handed a negative length. memchr should only look at positions where a whole match still fits. After the switch to memmem, the same length guard applies. For tests, one should compare against memmem on random texts whose first byte is rare in some and common in others. A second test should check that the hostile text flips use_memmem and still finds a late match. A third should check that a rare first byte stays on memchr.